The three snapshot writers for water, fungus biomass and active animal population are three near-copies of one routine. Each opens the file, prints the same progress line, handles an unopenable file the same way, collects one value per cell and writes the buffer. Because they are copies, they have already drifted: only the water writer closes its stream explicitly. I want one shared path for all three, so they stay consistent and a fix lands everywhere at once. Output file names, console messages, binary layout and value order must stay exactly as they are now.

Right now `saveWaterSnapshot`, `saveFungusSpeciesSnapshot` and `saveAnimalSpeciesSnapshot` each do the same steps in their own body. Each builds a path, opens an `std::ofstream` in binary truncate mode and prints "Saving <label> as <path>... ". If the stream failed to open, each ends that line and writes "Error opening the file." to standard error, then returns. Otherwise it fills a vector with one value per cell, in the order of `cells`, hands the vector to the small `writeValues` helper and prints "DONE". The only real differences are the label, the path, the element type (`float` for water and fungus, `std::uint32_t` for animals) and which per-cell accessor supplies the value. There is also an accidental difference: water calls `out.close()` before "DONE", and the other two rely on the destructor.

The cause is plain duplication around a helper that is too small. `writeValues` only does the final `write`. Everything that can go wrong or drift sits outside it: opening, error reporting, buffering and the progress text. So I want the shared piece to own the whole job. It will be a function template, parameterised on the element type, that takes the label, the path, the cell list and a callable that extracts one value from a `TerrainCell`. Each public method then shrinks to one call with a lambda. The fungus and animal lambdas capture `species` by reference, which is fine because the call completes before the method returns.

I prefer this to the other shape the code suggests, which is keeping `writeValues` and adding a second helper just for opening and reporting. That would still leave the value-collection loop copied three times. It would also split the open/check/close sequence across two places. Passing an accessor keeps the iteration order defined in one spot, and that order is exactly what the binary format depends on.

Several edge cases need care. The animal writer's early return when `getTotalInitialPopulation()` is not greater than zero has to stay in the method, ahead of the call, so that no file is created or truncated for an absent species. The progress line is still printed before the open check, so the failure output looks the same as today. I will make the animal lambda's conversion to `std::uint32_t` explicit, since the vector previously narrowed implicitly from whatever `getLifeStagePopulation` returns. The stored value is unchanged, but I should check that the return type really fits. Every writer will now close the stream explicitly. For fungus and animals this only moves the flush ahead of "DONE". The file bytes stay the same. My comment says each value is 4 bytes, which assumes `float` is 4 bytes on our targets.

Nothing outside this code should need to change. The public method signatures stay identical, paths still come from `snapshotPath` or from the `_day_` pattern for water, and the labels "Water volume", "Fungus" and "Animal" are kept word for word.

A test should write each kind of snapshot for a small world and check three things: the file size equals the cell count times four, the decoded values match the accessors cell by cell in `cells` order, and standard output contains the same "Saving … as … DONE" text. It should also confirm that a species with zero initial population produces no file. Finally, pointing a writer at an unopenable path should report "Error opening the file." on standard error and return without throwing.